Several test files each define their own small helper for making a solid-colour test image, using the same format and the same fill. These are the app wiring tests, two other app-level test files, and the fake capture backend header. The copies are identical apart from their names and whether the colour is fixed, so they can drift apart and every new test file starts with yet another copy. There should be one shared way for tests to get a filled image, and the existing tests should keep behaving exactly as they do now.

Right now the app wiring test file has a file-local `picture(w, h, color)` in its anonymous namespace. It builds a `QImage` in `Format_ARGB32_Premultiplied` and fills it. `FakeCaptureBackend` has a private static `filled` that does the same thing for its default `screen`. Two other test files have a `picture(w, h)` that always fills with `Qt::darkCyan`. None of this is wrong today, but it is the same three lines four times over. If one copy ever changes format, images compared with `EXPECT_EQ` against `backend.screen` could stop matching in ways that are hard to spot.

I'll put a single `testsupport::filledImage(w, h, color)` in a shared support header and include it from each test file. It keeps the same format and fill, so the resulting images are unchanged. In the wiring test I'll drop the local `picture` and call `filledImage` directly at its three call sites, since those sites already pass a colour. In the two files that use a fixed darkCyan `picture(w, h)`, I'll keep that short wrapper so their call sites stay as they are and just forward to the shared helper. Renaming every call there would add churn without making anything clearer. The fake backend's private `filled` goes away, and its default member initializer calls the shared helper instead. For that, the header now includes the support header itself.

The shared header has to be reachable from the test build's include paths and not linked into the app. That needs checking in the build setup. No new test is needed. The existing assertions, such as the editor's `original()` equalling `backend.screen`, already check that the images pass through unchanged.